The trailing comments on the connection class's members are aligned by hand into a wide column, and that does not match how the rest of the project is now laid out. Other sources use a single space before trailing comments and a longer line limit. This class's member block should follow the same layout, so that formatting runs leave it alone and diffs stay about behaviour.

The member block of this connection class pads its trailing comments out to a far column. The comments sit on receiveBuffer, reading, writing, finishing, waitNumber and the writeLock-guarded writeQueue, queueOpen and replyClaimed. The other sources in this change are being brought to one style. That style puts a single space before `//` where two were used, joins wrapped lines up to a longer limit, and allows single-line case labels and short bodies. Here the fixed column is wider than the formatter's alignment of consecutive comments, so a formatting run would keep rewriting it. I want to let the formatter's own layout win.

Consecutive trailing comments stay aligned within each run of lines. The run of bools plus waitNumber lines up on one column, and the three writeLock members on another. The lone comment on receiveBuffer just gets a single space. No member, type, initial value or comment wording changes, so behaviour and layout in memory are untouched. The main check is that the project still builds and that a formatting pass over this header now leaves it unchanged. That check pins down that the style is stable.